A confined run currently goes ahead even when no cgroup can be made for it. Without its own cgroup, the run's processes cannot be told apart from others. That means they cannot be refused when they call back into the helper, and the confinement can be undone through a signed client. When a confined run cannot get a cgroup, it should be refused with a clear message and nothing should run. Unconfined runs should still go ahead without one.

Today performRun asks makeRunCgroup for a cgroup and attaches it to the spawn only if it exists. It then sets the ConfinedRunMark only when the run is confined and the cgroup exists. So a confined run without a cgroup runs unmarked. Its processes are served like any other caller, which defeats the point of the mark. The header comment on makeRunCgroup even promises that failing never fails the run. I'll move the check before the spawn gets its cgroup. If the run is confined and there is no cgroup, I log kStatusLaunchFailed and reply with a kRefused failure: "a confined run needs a cgroup of its own, and runs get none here (" plus the noCgroup reason, ending "; nothing was run.". After that guard the mark can be set for every confined run. The unconfined path keeps running without a cgroup, and I'll update the makeRunCgroup comment to say exactly this.

In the existing AConfinementThatCannotBeHadRefusesTheRun test, I'll add a row that points the run cgroup parent at home_, which should make RunCgroupParent::at report it unavailable. That row checks that the refusal message appears and that the tool's marker file is never created. It uses max(abi, 1) so Landlock itself isn't the reason for the refusal. The other rows should use the located parent, and the test must restore that parent at the end so later tests aren't affected.